The end-to-end tests run the program on a pseudo-terminal and assume a POSIX build throughout. When the Windows build is run under Wine, many of them fail for reasons that have nothing to do with the program. Wine's console repaints a cleared screen in its own way. It keeps the terminal raw for itself and keeps the bell to itself. It holds back a lone Escape and drops Ctrl+Z. It also has no POSIX signals, hang-up or job control. The terminal tests should pass for the Windows build under Wine and still check everything they can, so that a cross-built binary gets real end-to-end coverage.

At present the terminal tests count screen clears by searching the output for the erase sequence "\x1b[2J". They check the terminal's lflag bits with inKeyMode to confirm that the program switches between key mode and line editing. They wait for exactly one bell on a negative side. They send keys including a lone Escape and expect a redraw. Several tests drive the program with Ctrl+C, Ctrl+\, kill(), hang-up and a job-control shell. All of this assumes that the program's own bytes and termios changes reach the pty directly. Under Wine that is not true, because the Windows console sits in between and rewrites what reaches the terminal.

The clear count is the most visible mismatch. Under Wine the console repaints the cleared buffer from the top left, so the marker to count becomes "\x1b[H\x1b[K" and not "\x1b[2J". I would rather keep one clears function that picks its marker through a small helper based on e2e::windowsBuild() than fork every test that counts redraws. The mode checks need the same kind of switch. Wine keeps the terminal raw, so inKeyMode tells us nothing about the program. An expectKeyMode helper on the fixture asserts the mode only for the POSIX build. The tests keep their intent in one place that way, and nothing is asserted that would be false on Windows. The Signalled test still uses inKeyMode in its ASSERT, but it is skipped on Windows before it gets there.

For the negative-side test I split the checks into two groups. The refusal text "Dato non consentito!!" must appear after the last "inserisci il nuovo lato :" on both builds. The bell count and the exact byte layout, with the echoed "-2", blank lines, tab and bell before the message, are checked only on POSIX, where the bytes come straight from the program. The bell check moves from a waitUntil to a plain EXPECT_EQ after the screen has settled, since shows() has already waited. The redraw-on-other-keys test builds its key list as a vector and adds "\x1b" only outside Windows, because Wine holds a lone Escape while it waits for the rest of a sequence.

Ctrl+C on Windows does not end the program by SIGINT. The test there only requires that the program exits and that the modes match the initial modes, which is still the point of the test. The tests that are plainly POSIX get a SKIP_ON_WINDOWS macro with a short reason. These are Ctrl+\ and SIGQUIT, the kill()-based Signalled suite, both hang-up tests and job control. The Ctrl+D test is also skipped, because Wine drops the Ctrl+Z it would map to. I make the skip a macro and not a helper function, because GTEST_SKIP has to return from the test body itself.

Other places have to agree with this. e2e::windowsBuild() must exist in the shared test support. The piped tests must also expect CRLF line ends from the Windows build. That file converts its expected text instead of loosening the comparison, so the output is still compared byte for byte.

On the POSIX build every assertion should stay exactly as strict as it is now. On Windows the tests should still pin down the screen contents, the cursor position and the number of clears by the Wine marker. They should also pin down the refusal message and the restored modes after Ctrl+C. Only the behaviours that Wine cannot show are skipped, each with its reason stated.